The phone web view flattens every page to plain text runs and link buttons. Headings look like body text, list items lose their bullets, and images are dropped entirely. A retailer's goods page therefore shows no product picture, and the order form's lines (unit price, quantity, delivery address) run together as anonymous text. Pages should keep what their parts are. Headings should show bold and larger, by level. List items should show with a bullet, including a link inside one. Each image with a source should appear in place, as wide as the page, loaded from the page's host.

Today plainBlocksOfHTML yields a flat list of WebPageBlock values that each hold only text and an optional href. Block elements such as p, div, li and h1–h6 end a text run, but nothing records which element the run came from. An img tag is just markup and gets dropped. So whatever the web view builds from these blocks can only be a label or a link button. Headings, list items and pictures all lose their role before rendering starts.

The cause sits in the parser, so I fix it there. I'll add a WebPageBlockKind (Text, Heading, ListItem, Link, Picture) to WebPageBlock, plus a headingLevel and an optional src. That keeps the one ordered list that the renderer already walks, so nothing has to be merged back into order afterwards. I could have put the bullet or heading markers into the text inside the parser, but that would tie the parser to presentation. The bullet should come from the renderer, which probably prefixes "• " when it makes a list item's label.

While reading, I'll track a runKind and headingLevel that endRun stamps onto each run. An opening h1–h6 or li sets them, and the matching close resets them to plain text. Opening or closing ul, ol, p or div also resets them, which covers an li whose close tag is missing and is followed by a paragraph. A link that opens inside a list item becomes a ListItem block that keeps its href. endLink needs to move the whole link block now, not rebuild it, so the kind survives. An img with a non-empty src ends the current link and run, then becomes its own Picture block. Its alt is trimmed and used as text. An img with no src, or an empty src, adds nothing.

The edge cases I want pinned in the pure test are these. Headings keep their level, and text after a closing heading is plain again. An unclosed li still produces separate items. A picture splits the paragraph around it into "Before" and "after". The src has &amp; decoded. A picture without src disappears. A heading inside a link does not break the link, so its text runs on as "Big link" with the Link kind. Because endRun stamps the run it ends with the current runKind, the heading check has to come after the branch that ends the run or appends a space to an open link's text.

The web view then has to use the kinds. It should render a heading as a bold label with a point size larger than body text. It should render a list item as a bulleted label. It should render a picture as a UIImageView, with the src resolved against the page URL and fetched from the page's host. The picture's frame starts with no proportions. Once the image arrives, the page lays out again so the view is page-wide with the image's aspect ratio. In the test, a 40×20 image on a 300-point page becomes 300×150 at x = 10. A picture that fails to load keeps its slot and shows nothing. That UIWebView work, and the test server handing out those PNGs, still need to be written or checked.

The WebViewTest case loads a page with a heading, an image, a paragraph, a list, a missing image and a link. It checks that there are six rendered views, that the heading is bold and bigger than the paragraph, and that the list item reads "• One". It waits for the image, checks the re-laid-out frame, and checks that no view overlaps the one before it. It also checks that the missing image view stays empty and that the scroll content covers the last view. I'll include UIImage.h and UIImageView.h for these checks.